The launcher reads, locks and runs the application from its install folder without checking who may change that folder. When the folder can be written by every user, or belongs to another user, the launcher should stop with a clear message before it touches anything inside.

Today `TerminalLauncher::run` and `LauncherApp::start` go straight to `lockInstallFolder`, which makes the data folder and then the install folder with `createDirectory` and takes the lock file inside it. Nothing checks the owner or the mode. `createTemporaryFolder` has an owner check, but only on the temporary folder and only after `makeRealFolder`. I plan to move the owner check and an `S_IWOTH` check into that helper, renamed `makeOwnFolder`, and add `createInstallFolder`. Both entry points will call it before locking. I will refuse rather than quietly chmod to 0700, because a folder that others could write to may already hold their files.

A folder writable by its group has to stay accepted, since under a umask of 002 the group is the user's own. Base folders are not judged. A symlinked install folder is refused. The terminal test makes the install folder 0777 and expects status 1, the exact "may be changed by other users" line, no controller, and no lock file.